The per-example forward and back-propagation passes are slower than they should be. Rows of 21 doubles mean that vectors starting at unit 1 often straddle cache lines. Every layer also ends in scalar tail loops, because whole vectors may not run past unit 20. The eight-wide AVX-512 path turned out slower than the four-wide one. I want faster passes whose results stay the same to the bit at every vector width. The eight-wide path should go. 64-bit Windows builds made with GCC must keep working, since GCC cannot keep the stack aligned for 32-byte vectors there.

Today every table row holds 21 doubles, for units 0 through 20, and the hot loops walk rows through raw pointers. NetInputs starts at Outgoing(0, layer) and adds kUnitSlots for each input. FoldHiddenLayer and the weight-slope loop do the same. The scratch values x, e, y, back, delta and new_bias_slope live in plain std::array<double, kUnitSlots>, with no alignment. A row is 168 bytes, and unit 1 sits one slot in, so a pair or quad loaded at unit 1 + v*n lands wherever that offset happens to fall. ForwardLayer runs whole vectors only up to `finite` and then finishes entry by entry, for the scaling, the exponential and Output alike. Whole vectors may not reach past unit 20, so rounding up is not always possible.

I will give each row 24 slots, three cache lines, starting on a line boundary. Units 1..20 go in the first twenty slots and unit 0 in the last, so vectors starting at unit 1 never straddle a line. Units 21..24 become spare slots that whole vectors may cover. I considered padding in front of unit 0 instead. That costs a wasted line per row and still leaves unit 1 off the boundary. I also rejected shifting every index by one, which the table header already turns down as a source of off-by-one errors. A small UnitRow type with operator[] by unit and a Next() for the following row replaces the pointer arithmetic. A 64-byte-aligned ScratchRow with the same layout replaces the scratch arrays. NetInputs and FoldRow carry kVectorUnits in their static_asserts and REQUIRES comments, instead of kMaxUnit.

With room up to unit 24, ForwardLayer can run whole vectors over `covered`, which is `finite` rounded up to n, and drop the tails. The spare lanes must not trip anything. Between finite and covered they would hold whatever the scaling produced, possibly an infinity or NaN from an overflowed unit, so I overwrite them with 0.5 before the exponential to keep Exp in its main range. They are never stored: out[] is still written only through `finite`, and the overflow error is still raised when finite < units. Where the wide exponential does not match the C library's, std::exp runs only over the finite units.

In FoldHiddenLayer the old loop computed `back` all the way to `covered`, reading weight rows past `hidden`. With 24-slot rows and units stacked per layer, that still read only the layer's own rows, since `covered` never passes unit 20. I will sum only through `hidden` and zero the spare entries, so the extra lanes see zero sums. AllFinite currently adds the lanes together. That sum can overflow and raise a false alarm, and it has to cross lanes to do it. A lane-wise x - x comparison read out through movmskpd or vmovmskpd checks each lane on its own. These go in as inline asm for the same reason Fma does.

The eight-wide Oct type, its Fma, and WidestLanes go away in favour of HasQuads. Eights work in two halves on the processors I care about, and with 20 units they leave 4 of 24 lanes idle. The wide passes are compiled only where __x86_64__ holds and _WIN32 does not, since GCC cannot keep the stack aligned for 32-byte vectors on 64-bit Windows and the aligned scratch rows would make that matter. Pairs remain everywhere. The tests that named lane count 8 move to 4, and the WideExp suite drops 8.

Tests should show that pair and quad passes give bit-identical activations and slopes for layer sizes near 20 and sizes that end mid-vector. They should check that an overflow at unit k stops the stores at k - 1 and raises the error. Error rows must still clear to positive zero. Nothing past LayerUnits should ever change, including the relocated unit 0.